When the map viewer's command line exports the map with --export, it writes only a PNG. That image has no georeferencing, so GIS tools cannot place it over other layers. The export should also write a world file (.pgw) beside the PNG, and the help text should say so.

This file is the command-line front end. It parses options with cli.add_option and cli.add_flag. The --export option hands its file name to the viewer's exportPng, and the help text today says only that it writes the map as PNG after drawing and quits. The actual writing lives in exportPng on the map widget. Its declaration comment says it writes the map and the active theme's legend to a PNG. The world file has to come from there, placing the map in the layer's coordinates. Because the legend is drawn east of the map, the pixel-to-world transform must be anchored on the map area and not on the whole image.

In this file the only change is the help string for --export. It should mention the .pgw world file so users know a second file appears. The option name and the way it is used stay the same. Tests should check that exporting produces both the PNG and a .pgw with the same base name. They should also check that the world file's origin and pixel size match the drawn extent, with the legend lying east of the map.